The SOSI file read currently ignores the progress dialog's stop. A user who stops a long read sees it keep running through every line. It also handles an oversized file badly: the read fails with no word on why, so it looks like an unreadable file.

Wanted:
- A stop during reading or scanning ends the read at once, quietly, with nothing reported, as a cancel does.
- A file refused for its size is reported as too large.
- The scanner takes the default pen and line type for new type rows from the settings it is handed, not from the global settings.

Today `SOSIFileScan::Read` loops over the files, calling `ReadFileLines` and then `ScanLines` on each. It calls `progress.Step` in the byte-reading loop and in the line loop but throws away its result, so a stop from the user has no effect. When a file fails to open, fails to be measured, is over `MaxSOSIFileBytes`, or cannot be repositioned, `ReadFileLines` returns false with nothing in `report`. The caller then sets the generic read error. An oversized file is therefore indistinguishable from a broken one.

For the stop, I give the scan a public `stopped` flag and reset it at the start of `Read`. When `Step` returns true, the byte loop in `ReadFileLines` sets the flag and breaks out. The byte count then falls short, so the function returns false as it would for a short read. `ScanLines` sets the flag and returns. Back in `Read`, the stop check has to come before the usual `!read || !CheckScannedFile` branch. Otherwise a stopped read would be reported as error 8, or as a file with no objects. On a stop, `Read` ends the progress, resets `report` to an empty `ReadReport`, and returns false. The caller can tell a stop from a failure by `stopped` together with a clean report. I prefer a member flag to a changed return type because `ScanLines` is void and `ReadFileLines` already uses false for several causes.

For the size refusal, I split the open-and-measure step into a `measured` boolean. That lets me tell "we know the length and it is too big" apart from "we couldn't measure". I also honour `io.tooLarge`, probably set by the file layer when the length itself overflows. In either case I set `report.error = ErrReadingFile` and note `ReadIssue::FileTooLarge`. A file that simply fails to open still gets nothing noted, as now.

The global settings dependency goes: `Read` and `ScanLines` take a `const MiscSettings&`, and new type rows use `misc.sosiChoice` and `misc.sosiChoice2`. This keeps the scan testable without touching `GlobalSettings`, so the `Settings.hpp` include can go. The header has to include `MiscSettings.hpp` and document both new parameters. Every caller of `Read`, probably the SOSI reader class, needs to pass the settings, and that still needs a look. The output build path gets the same treatment through `input.misc`.

One edge case is a stop on the very last step of a file. The flag is set after `got` advances, so even a complete byte count returns through the stop branch. Another is files read before the stop: they keep their lines, but since the read reports false it shouldn't matter. I also want to avoid a stale `stopped` from a previous read leaking into the next, which is why the reset sits at the top of `Read`.

Tests should pin down several things:
- Stopping at step 0, step 1, midway, and at the last scan step all give `Read` false with `stopped` set, error 0, and no issues.
- Stopping at or after the scan's step count lets the scan succeed, so the stop lands in the object assembly instead; that path should leave no data and no issues.
- No alerts are shown in any of these cases.
- For the unreadable-files test, the huge file notes exactly one `FileTooLarge` and the other bad files note none.